The test that checks a racy entry is not trusted as unchanged compares the two-way plan piece by piece, with separate branches for the known and unknown cases. The branches do not check the same fields: when the entry state is known, nothing checks that nothing is archived on B. So an unexpected archive there would pass unnoticed. I want each case to pin the whole plan (both copy directions, both archive lists and the conflicts), plus the set of paths asked about, so no outcome slips through.

Right now the loop over `known` builds the plan with `TwoWayPlanner::plan` and checks `archiveOnA` with a ternary. Then it splits into an if/else. The known branch checks `asked`, `copyAtoB`, `copyBtoA` and `conflicts` but never `archiveOnB`. The unknown branch does check `archiveOnB`, expecting `gone-a`. That gap is the real problem: in the known case a planner that wrongly archived `gone-a` on B, or anything else, would still pass. The branching structure hides this because each branch lists its own assertions.

My plan is to keep `asked` as its own check, choosing the expected list with a ternary. Then I compare all five plan fields at once by `std::tie`-ing `copyAtoB`, `copyBtoA`, `archiveOnA`, `archiveOnB` and `conflicts` against a `std::tuple` picked by `known`. The known tuple states `archiveOnB` as an empty `Strings{}`, which is the new guarantee. I prefer this to just adding the missing check to the known branch. Folding everything into one tuple forces both cases to name every field, so a field can't be forgotten again. Other tests are getting the same treatment of grouping related checks into one comparison.

I have to be careful that both arms of the ternary produce the same tuple type. That means spelling out `Strings{...}` and `std::vector<TwoWayConflict>{...}` explicitly in each arm, so the inferred element types match. A failure will print the whole tuple. That needs a printer for `TwoWayConflict`, which probably already exists since the vector was compared before. The expected values themselves stay the same as today for every field that was already checked.